The chat screen's nickname test works out the drawn receipt line with its own join-and-strip loop. That loop removes only some of the direction controls, and the text isolation tests keep a fuller list of their own. The drawn-text check should mean the same thing in every test, so that a stray control that one list happens to miss cannot make the tests disagree.

In ANicknameNeverTurnsAReceiptLineRound, the test lays out the label's displayed text and joins its visualLines into one string. It then erases RLO, PDI, RLE, FSI and PDF before comparing the result with "手气最佳" + drawnName + "领取了红包0.15元". The TextIsolation tests strip a longer set that also covers LRE, LRO, LRI, RLI, LRM and RLM. So if the layout leaves one of those in a visual line, the chat test would fail over an invisible control and not over the order of the words. Keeping two lists in step by hand lets them drift apart.

I am moving that work into a shared testsupport helper, drawnText(const TextLayout&), in tests/support/DrawnText.h. TextIsolationTest uses it too, along with a per-line drawnLines. This test then calls it and includes the header. It probably strips the full set that withoutControls covered. The expectation and the screenshot call stay as they are. The test should still pass for every nickname case, and a failure should now point only at reordering.